When the registry reader cannot read a value, callers only get false back and never learn why. A missing key, a missing value, a bad root and a value too large to fit all look the same. Callers need the system's error code from the last failed read, and it should be zero after a read succeeds, so they can report or handle the different cases.

Right now CRegistryReader::ReadValue opens the key with RegCreateKeyExW, or fails straight away when RegRootKey gives no handle. It then hands a query lambda to ReadGrowingValue, and that lambda maps RegQueryValueExW's result to Ok, MoreData or Failed. The raw LONG is thrown away in both places. I'll keep the last code in a member, m_nLastError, and expose it through a LastError accessor in the header. For the open step I store whatever RegCreateKeyExW returns. When there is no root I store ERROR_INVALID_HANDLE, because nothing was called and that code fits a bad handle best. Inside the lambda I record rc on every query.

There is a subtle case. ReadGrowingValue can give up after growing the buffer, and when that happens the last recorded code may still be ERROR_SUCCESS even though the overall read failed. I probably need to check how ReadGrowingValue stops before relying on this. So after it returns, I set the code to ERROR_SUCCESS when the read succeeded. When the read failed but the stored code still says success, I report ERROR_MORE_DATA instead.

Tests should cover these cases:
- a missing key gives ERROR_FILE_NOT_FOUND
- a missing value under an existing key gives ERROR_FILE_NOT_FOUND
- a null root gives ERROR_INVALID_HANDLE
- a successful read after a failed one resets the code to 0